When the "Home" button on the console page is pressed, the form goes back to the opening page and the link closes, but keyboard focus is left wherever it was. It should land on the "Connect Console" button, so the user can reconnect right away from the keyboard. The status-bar double click should keep focus where it was.

In the test goHomeAndStatusBar, the status-bar double-click case reads QApplication::focusWidget() and checks it is unchanged. That depends on the application-wide focus, so it only means something if the window is active; otherwise it compares a null pointer with a null pointer. Comparing form().focusWidget() against form().ButtonRefresh is better: it pins down the exact widget that should keep focus, and it works whether or not the window has activation. The Home case checks the page, the closed link, the frames sent and that ConnectConsoles is enabled. It says nothing about focus. So I set focus on ButtonRefresh before clicking ButtonHome2, and then expect form().focusWidget() to be ConnectConsoles.

On the form side, the Home handler probably needs to move focus to ConnectConsoles once that button is enabled again. If focus is set on a disabled widget it is likely ignored, so the order matters, and the handler still needs a look. The double-click path must not get the same focus move. Its check is there to catch that.